Browsed file lists come from other users, and the icon cache grows by one entry for every new file extension it meets. A list full of made-up extensions can make it grow without bound. The cache needs a fixed ceiling. Past that point, files with unseen extensions simply show no icon.

Today `IconCache::indexFor` lowercases the extension of `path` and looks it up in `m_index`. On a miss it asks `m_provider` for an icon and appends a new entry, so `m_icons` and `m_index` grow for every distinct extension. Local disks rarely hold many extensions. Browsed lists are supplied by other users, though, and nothing stops one from naming a million invented extensions, each costing a provider call and a stored `QIcon`. I will add a public constant for the cap and, in `indexFor`, return -1 for a new extension once `m_icons.size()` has reached it. Known extensions keep returning their index. I prefer this to an eviction scheme because indices are handed out and later resolved through `icon(index)`, so evicting entries would leave stale indices pointing at the wrong icon.

Returning -1 is already harmless on the read side, because `icon()` uses `m_icons.value(index)`, which yields an empty `QIcon` for an out-of-range index. Callers that store the index probably need a look to confirm they accept -1. I will update the `indexFor` comment to describe the full-cache case. A test should fill the cache to exactly the cap and check the following:
- an already-known extension still resolves to its index;
- the next new extension gets -1;
- `count()` stays at the cap;
- `icon(-1)` is null.